The synthesizer state model ignores polyphonic key pressure entirely, so a test cannot tell whether a reader that lost messages ends up with the same per-key pressure as one that lost nothing. It also treats "null parameter selected" and "nothing selected after a reset" as different, though data entry changes nothing in either case. Comparisons and difference reports should reflect how the channel actually sounds, so that the new state-based catch-up can be checked fairly.

Today apply() drops 0xA0 messages with a comment saying poly pressure is not part of the state. operator== compares the raw Channel structs, and differences() does the same to decide which channels to report. That makes two things wrong for checking a repair. First, per-key pressure, which the catch-up now sends for sounding notes, is invisible. Second, a channel whose selection is the null parameter and one reset to ParameterKind::none count as unequal, though data entry does nothing on either. Stale pressure on a key that has since ended would also make states differ for no audible reason.

I'll add a polyPressure map to Channel. It is stored only while the key is held or sustained, cleared for the key on a new note on, and cleared by reset all controllers. I won't prune it on note off inside apply(). Instead, a static heard() normalises a copy: it maps an empty selectedParameter to none and drops pressure for keys no longer sounding. operator==, differences() and aspects() all compare or describe heard() copies, and aspects() reports each "poly pressure N". The header comment needs the new rules. Tests should pin these cases: pressure on a silent key is ignored, a re-struck note starts without pressure, pressure is gone once the key and pedal release it, and null versus none selection compares equal.